When the user has chosen the light theme, the shell still starts with a dark background. The page then switches from dark to light as it loads. The window and the page should start in the stored theme from the first frame, so every start looks steady.

In main the shell fills in shell_options with the start URL, the saved window placement and the tray icon directory, then builds the platform. Nothing tells the platform which theme the user last chose. So the GTK side hardcodes the dark backdrop, the page reads its theme only after its own code runs, and light-theme users see dark before light. The stored theme lives in the server state file, which the sidecar probably writes. Reading it in main, before make_platform, lets the platform paint the right backdrop and seed the page's localStorage key before any script runs. Waiting for the page to ask over the bridge would be too late to stop the flash.

I'm adding a light_theme field to shell_options, with dark as the default. I'm also adding a small reader, stored_theme_is_light, that takes the path from server_state_file(program). It has to return false when the file is missing, unreadable or has no theme entry, so a first run stays dark. A test should pin down that it returns true only for an explicit light value.